The image-map dialog and the text it builds depend directly on the whole Program object. Building the MAP text needs the full program, and the dialog runs its own modal loop. That makes map output and dialog flow hard to test without a live application. Both should work without it.

Right now createMap hands m_program to ImageMapModel::CreateMapText. The model, and through it every cSpot::CreateAreaTag, takes a const Program& only to learn how tags should be written. ShowImageMapper calls dialog.exec() directly. So a test of the MAP output has to build a Program, and a test of the dialog path blocks in a real modal loop. The model only needs the tag-writing choices, so I pass TagStyle::of(m_program) instead of the program. The spot classes' overrides and the header switch from the Program forward declaration to the tag_style include. I also route the dialog through program.prompter().runModal(dialog), the same route the table, image and text-entry dialogs are moving to. That means a test prompter can stand in for the real modal loop.

Narrowing to a style value keeps the model free of the rest of Program. A test can then build a TagStyle directly and check that a rectangle, a circle and a polygon each give one AREA line ending in CR LF. It should also check that the IMG tag comes before the MAP only when generateImgTag is set. The path option (options.fileNameOnly) and the slash option (options.forwardSlashes) still come from the dialog and m_program.Options as before. Every override of CreateAreaTag has to change its signature together with the base class, or the build breaks. Other callers of CreateMapText, if there are any, still need a look.